In Page Setup, a keyboard user cannot tell which orientation picture, Portrait or Landscape, has the keyboard. The frame around the chosen picture and the keyboard's mark do not show apart, so Tab gives no visible feedback. Both the chosen picture and the focused one should show, each plainly. Also, after the "Incorrect format" box closes, the keyboard should come back to Page Setup and not stay lost. Keyboard-only users need both to use the dialog at all.

Today the two orientation pictures, Picture1 and Picture2, get a choice frame from framePicture (Line1 to Line4 for the first, Line5 to Line8 for the second), and the dialog filters their events. Nothing draws a plain keyboard mark on them. The icon that orientationIcon paints also fills most of the 48-pixel square: the portrait sheet runs from 12,6 at 24 by 36, the landscape one from 6,13 at 36 by 24. Any mark drawn just inside the frame would land on the sheet's edges. Separately, Form_Load calls vorn::holdMainWindow() with no window. So when a box such as "Incorrect format" opens and closes, nothing says the keyboard belongs back on this dialog.

I'll use the shared showFocusMark from platform/focus_mark.h, the same helper the quick bar keys use, rather than painting a mark by hand in this form's eventFilter. That keeps the look the same across the program and lets one desktop test check it everywhere. The inset follows from the frame itself: Line1's geometry bottom plus 2 puts the mark one pixel clear inside the choice frame, so the chosen frame and the focus mark never merge. To keep the mark off the drawing, I'll shrink the sheets, portrait to 13,8 at 22 by 32 and landscape to 8,13 at 32 by 22, and update the comment to match. Passing this to holdMainWindow makes Page Setup the holding dialog, so boxes open over it and hand the keyboard back as they close.

Tests should check that Tab puts a mark on each side of the focused picture and on no other control, in the mark's colour as the X server shows it. They should also check that the mark shows while the other picture is the chosen one, and that focus returns to the dialog after the format box closes.